The database handle inside a project record is a bare pointer, so nothing in the type says who owns it or when it is freed. Opening, closing and reopening a project (which the tests do often, for example when re-reading a POI after a write) depends on every path remembering to release and clear it by hand. The handle should be owned by the project record itself, so it is freed exactly once. Callers that only need to borrow the database keep working with a plain pointer.

Every caller of the database functions today passes the project's db member straight through: kwnNewMap, kwnNewPoi, kwnNewCalibPnt, kwnQueryMaps and kwnGetLive all take a kwnDB_S pointer, and this test fixture hands them prj_.db as is. That only compiles because the member is a raw pointer. Once the project record owns the handle through a smart pointer, probably a unique_ptr, these calls stop compiling until they ask for the borrowed pointer explicitly.

I keep the kwn API taking a raw kwnDB_S pointer instead of changing it to accept the owner. Those functions only borrow the database for the length of a call, and a raw pointer states that plainly. Passing the owner by reference would tie every helper to the project record. So each call site calls .get(). Member access such as prjDB->db->lastError needs no change, because a smart pointer supports the arrow operator. Calling .get() also goes for the workspace manager's isMapImageNameTaken and AddMapImage, the end-to-end test, the handheld views, the benchmark and the small db() helpers in the fixtures.

The awkward case is Reread in this fixture. It calls kwnClosePrjDB and then kwnOpenPrjDB on the same record, so closing must reset the owner and reopening must fill it again. The test for ForgetsDeletedPoisAndTheClosedProject, which reopens and then looks a map up by id through kwnGetLive, should still pass once its kwnGetLive call asks for .get(). The close path itself still needs a look, to be sure it resets the owner rather than deleting the handle by hand.